Today an analysis can only run from a project file on disk, and it writes its report, plot data and run notes files there. Hosts such as tests, previews and embedding programs need to run project text held in memory and get those texts back, without touching the file system.

At present analyse does all the work. It checks the files, opens the outputs, reads the project text, writes the report header and the time and date lines, and then runs readProject, writeInputEcho, computeCapacity and failOnLayerFaults. Each stop (an InputError, a NonFiniteOutput, bad_alloc or any other std::exception) is turned into a written stop and a result code. I am taking that block out into computeFromText, which works on a RunContext whose output streams are set or null. That way analyse and a new in-memory entry can share one computation path and cannot drift apart. The in-memory entry, runProjectText, takes the text plus the path the project would have. The header, the file-and-line messages and the output names all come from that path.

When a RunTexts is passed, it gets the report, the plot data and the notes as a file run would write them. Without one, no text is formed, but the RunResult still holds every message. I still need to check how the streams get wired into RunContext. I also need to check whether the side file written after the last load-transfer pass must be skipped in memory. Like runAnalysis, runProjectText must never throw, and it must be re-entrant. Tests should pin down three things. Bad input yields kResultBadInput with a stop in the notes. The report text matches the .vro of the same project run from a file, allowing for the date lines. No file appears on disk.